Re-reading a sheet that has already been calculated is slow. This happens when the user returns to the panel with a full 32767-row sheet, and density evaluation takes most of the time. Unchanged rows should be read much faster, and the results must match a fresh read exactly.

Today ReadRows resets Points and hands every row to AcceptRows. AcceptRows then calls EvaluateDensity for each row on several threads, even when nothing in the sheet has changed since the last read. I plan to set the previous PointT, PointP, PointRho and PointSaturation aside before the reset. After ReadDataCells, any row whose T and P exactly equal the last read's point at the same position takes that point's Rho and Saturation. The old vectors carry a placeholder at index 0, so row i lines up with index i + 1. The loop is bounded by the smallest of the old sizes so a shorter earlier read is handled.

A lookup keyed on (T, P) would also catch rows that moved, but matching by index is cheaper and fits the common case of in-place edits. In AcceptRows, a nonzero Rho skips evaluation but still goes through CheckDensity, so the acceptance rule stays the same. That relies on an unset Rho being 0, which still needs a check. The test should edit one row of a sheet full of repeated values, read again, and compare the densities and one saturation against a fresh reader.